Every class-list print test builds its own scripted print dialogs next to the class-list fixture. The fixture already sets up scripted message boxes, modal dialogs and file dialogs, but print dialogs are left out. The result is repeated setup in each test, and a test that forgets it may reach a real print or page-setup dialog. The fixture should give each test scripted print dialogs the same way it gives the other dialogs. Tests should then queue their print and page-setup answers on the fixture and check the recorded counts there.

Today each printing test in this file declares a local PrintDialogs::Script right after ClassListFixture fx. Depending on the test it is called `printing` or `dialogs`. The test then pushes a PDF path onto its `prints`, or an optional orientation onto its `pageSetups`, and afterwards checks `printsShown` or `pageSetupsShown`. The list print test works this way, and so does the printer-setup data test, while the long-name truncation test checks no count and the cancelled-print test queues nothing. The fixture header says it scripts message boxes and dialogs, but print dialogs are not among its members. So the script object lives only where a test remembers to create it.

The fixture now owns a PrintDialogs::Script member named `printing`, next to `boxes`, `dialogs` and `files`, plus an OpenedUrls recorder. That means these tests should stop making their own. I drop the local declarations and point every use at fx.printing. The printer-setup test needs extra care. Its local was named `dialogs`, which would read ambiguously next to the fixture's ModalDialogs `dialogs` member. I therefore rename the uses to fx.printing.pageSetups and fx.printing.pageSetupsShown rather than keep that name. In the cancelled test nothing is queued on `prints`, and the expectation is one dialog shown and no list.pdf written. That behaviour should carry over unchanged as long as the fixture's script starts empty, just as a fresh local did. This probably holds, but it is worth a check in the Script constructor.

One ordering point matters. Before, the local script was built after the fixture, so it was torn down first. Now it is a fixture member, so its lifetime follows the member order, and it is destroyed along with the other scripts and the table. I should confirm that nothing in the fixture's destructor or in `table` teardown opens a print dialog after the script is gone. Otherwise I could keep the local and only add the member, but that would leave two scripts installed at once. Which one would answer is unclear to me, so moving the tests fully onto the fixture's script is the cleaner option.

The assertions stay as they are: one print dialog shown, the expected page count, the "CM1 A" header on the first page, the truncated long name, no PDF after a cancel, and the orientation and printable height after page setup. Together they show that the fixture's script really intercepts both print and page-setup dialogs. Other test files that build their own PrintDialogs::Script next to a ClassListFixture probably need the same move.